Every test, example and benchmark builds a distributed array from a function of the global index by hand. Each one asks for its rank's index range, fills the local block, syncs, and wraps the result in an Attribute. This duplicated boilerplate differs slightly from copy to copy and is easy to get wrong. We want one shared way to do this fill-from-global-index step, used everywhere.

The lambda `make_on` in this test creates a `va<double>` of size n on an arbitrary communicator. It looks up the caller's rank in that communicator, not VIRDA_ID, because the test splits the world into a reversed communicator. It then asks `va_distribution_index(rank)` for the local range, writes `f(g)` into `va_local_data()`, calls `va_sync()`, and moves the array into an Attribute. The same steps appear in several other files with small differences: some use VIRDA_ID, some use `va_set`, some pass `extra`, and one fills only when `dims[0] > 0`.

I'll replace this body with a call to the shared `attribute_from_global<double>({n}, comm, f)`. The helper has to take the communicator explicitly and resolve the rank inside that communicator. This test is what pins that down: with a reversed communicator, using the world rank would fill the wrong blocks. The test's existing checks on pairing by index across differing communicators should therefore still pass unchanged.